The random source's clock reseeding relies on a C++20 library facility that not every toolchain we target provides, so the file probably fails to build on some of them. It should build everywhere and seed exactly as it does now, so seeded lessons stay reproducible on every platform.

Right now `reseedFromClock` reads `clock_->secondsSinceMidnight()`, narrows it to a float and reinterprets its bits as a 32-bit word with `std::bit_cast`. That word goes into a `std::seed_seq` alongside the two halves of one engine draw. The only reason the file includes `<bit>` is that one call. My guess is that some standard libraries we build against lack `std::bit_cast` even in C++20 mode. I want the same bits without depending on it. `std::memcpy` into a zeroed `std::uint32_t` gives identical bits, and compilers reduce it to a plain move. A `reinterpret_cast` or a union would be undefined behaviour. Converting the float to an integer would drop the fraction and change every seed. So I drop `<bit>` and include `<cstring>`.

One edge case is that the copy assumes `sizeof(float)` is 4. A `static_assert` would make that explicit. A test should give a fake clock a fixed time and check that the engine's next outputs after reseeding match the values from before.